In PrintPlayers, the statement that prints a player's jump panel splits its final stream insertion of the trailing newline onto a separate line. The neighbouring output statements keep it on the same line. Tidy this so the jump-panel line reads like the others, with no change to the printed text.

For each player with a jump panel, PrintPlayers writes "  Jump: ", the escaped device name, ", ", the escaped panel name, and then a newline. The newline insertion currently sits alone on its own continuation line. The "Number" lines just below end with `<< "\n";` on the same line as the last value. The cause is only formatting. The output bytes are fine, so the fix is to join the newline onto the line that escapes GetPanelName. I considered splitting the statement differently, for example putting each operand on its own line. I am not doing that because it would make this statement look even less like its neighbours.

There are no edge cases. The `if` with the `jump` pointer, both EscapeControlBytes calls, and the ", " separator stay exactly as they are. Nothing else needs to change. Any existing test that compares PrintPlayers output should still pass unchanged. If I add one, it only needs to check that the jump line still ends in a single newline.